The plot undo manager's public interface carries accessors and operations that nothing in the application uses. These are hasSink, isGrouping, isUndoing, isRedoing, redoActionName and removeAllActions. They widen the surface that has to be kept correct and documented for no benefit. Trim the class down to what callers actually need, with no change in behaviour.

PlotUndoManager exposes a group of small inline queries. hasSink tests mSink. isGrouping tests whether mDepth is above zero. isUndoing and isRedoing compare mRunning. redoActionName returns the action name at the back of mRedoStack, or an empty string when that stack is empty. The class also has removeAllActions, which is defined out of line and clears both stacks. As far as I can tell, none of these has a caller, so they are dead surface. Keeping them means every later change to sinks, grouping depth or the running state has to keep them coherent as well. I'll delete the declarations and the removeAllActions body. The members they read, mSink, mDepth, mRunning and the stacks, remain because the rest of the class still uses them. canUndo, canRedo, undoActionName, undoCount, undo and redo stay as they are.

Before deleting, I still need to grep the whole project, including tests and any Objective-C++ or script bindings, for each name. Anything that turns up has to be updated in the same change. Because removal is purely subtractive, the build itself is the main check. The existing undo/redo tests should pass unchanged.